Curve and exchanger set names depend on a per-writer or process-wide counter. Writing the same flowsheet twice gives different names, and identical curve sets are duplicated under new names. Names should depend only on the content, stay within 8 characters, and be reproducible.

Today CurveWriter::curve gives every curve a new tag from counter_ and builds HNO, HCR and HCV names from it. Two curves with the same number, the same further-property layout and the same point count therefore get separate identical sets. The exchanger code calls a static fresh() counter shared across the whole process, so names depend on what was written earlier. I want a name made of a prefix of at most 3 characters plus five base-36 characters from an FNV-style hash of a key. When idset_once or lset_once reports that the name is already taken, the next value is probed.

CurveWriter keeps a map from prefix plus content to the name, so a repeated layout reuses its set. The layout key has to include every member item and the unit type. The HCV key is built from the resolved component names, so sequences are shared as well. I still need to check what idset_once returns for a name that is already taken. Tests should pin down that the same input gives identical output, that identical curves share one set, and that a hash collision moves to a different valid name.